The end-of-run summary misleads in several ways. After a preview (--dry-run), it says files were "converted" and "not converted" even though nothing was written. When a shell's * or a select-all drop names a file together with its .bak, the backup shows up as a failed file. A bad value is summed up with a raw parser reason such as "invalid stoi argument". The summary should instead say what a preview would do and that nothing was written. It should count backups that were passed over beside their files, and say in plain words what is wrong with each bad line.

Right now `messages::summary` and `messages::summaryLine` take a bool `restore`, so they have only two voices: converting and restoring. A preview goes through the converting voice. Its summary reads "1 converted … 1 not converted", which is false when nothing was written. A bool cannot carry a third mode. I am passing the run's `Options` instead, which means the messages header has to include the driver options. I prefer this to a second bool or a mode enum because the driver already holds `Options`. In the tests, a default `Options()` means converting, `restore = true` means restoring, and `preview = true` means previewing.

The backups that come along with their files also need a place in the summary. I no longer want them to be outcomes marked "not converted (a backup…)". They are not files that failed, so they should not raise the not-converted count or fill the per-file lines. So `summary` gets a separate count of backups passed over. The clause needs singular and plural forms: "1 backup passed over, named along with its file" and "2 backups passed over, named along with their files". When the count is 0 the clause is left out, and the converting and restoring expectations with 0 stay exactly as they were. A preview's summary ends with "Nothing was written." I still need to check what a preview of a restore should say, and whether the driver can reach that case at all.

For the preview wording, "converted" becomes "would be converted" and "not converted" becomes "would not be converted". The other words keep their form: "already converted" and "could not be opened". The per-file line follows the same rule, giving "  would not be converted: d (changed since its conversion)". The reason in parentheses does not change.

The bad-value line in the summary currently repeats only the converter's reason, "line 3: invalid stoi argument", which means nothing to a user. The full `badValue` message already explains what that reason means for the line, but the explanation sits inside `badValue`'s switch. I am moving it into a helper that both messages use. The full message keeps its "reason: meaning" form unchanged. The summary's short form gives only the meaning, for example "line 3: the LEFT value \"abc\" is not a whole number" or "line 3: the LEFT line ends right behind its Value". When the converter names no property, as with the UTF-16 case, there is no meaning to give, so the helper returns the reason itself and that short line probably stays as it is.

The tests should pin down the three voices of `summary` on the same five outcomes. That includes the preview sentence with a count of 2, checking the plural clause and the closing "Nothing was written." They should pin down `summaryLine` under each of the three options, and the rewritten short text for each bad-value kind, checked against an unchanged full message. Elsewhere, the command-line tests for a file named with its backup now expect status 0 and the passed-over clause instead of an error. Every caller of `summary` and `summaryLine` in the driver needs the new arguments.